The own-systems window does several things its own way that should be shared across the app. After a file dialog it reads the chosen path and name back out of the shared application state. It does its own mark-and-count bookkeeping for grid clicks. When it closes, it clears the session's final and imported lists field by field. It also writes and then opens its report by hand. These copies can drift from the other windows. I want the window to use the common behaviour for choosing files, counting clicks, leaving the session clean and showing reports, with nothing visible to the user changing.

Today `loadSystem` and `saveSystem` call the chooser and treat an empty returned string as a cancel. They then rebuild the real path with `chosenFilePath(state)`, and on load they take the display name from `state.fileDialogName`. So the answer to "which file did the user pick" is spread across a return value and two pieces of shared state. The base-file code and the other windows are moving to a chooser that returns a single value carrying the path and name and telling whether the user cancelled. This window has to follow that chooser, because the old accessors are going away there. The load job now captures `file.path` by value, which it needs anyway since it runs on the worker. The display name `fileName_` takes `file.name`. A cancel still returns before anything is cleared or disabled.

`clickCell` carries a comment that the grid counts clicks itself. It does this by hand: unmark and decrement, or mark and increment. That knowledge belongs in the grid type, so I will ask the grid to toggle a cell and adjust its position's count in one call. That counted toggle must keep the pairing exact. A second click on the same cell has to restore both the mark and the count, and it must not touch other positions.

`done` releases `finalBets`, zeroes `finalCount` and releases `importedBets` and `importedIndices` on the state directly. The session should own the rule for what leaving own systems means, so I move those four steps behind one session call. The comment about the session keeping no final or imported list stays true. The early return while loading also stays, so the worker never finds its state pulled away mid-job.

`viewSystem` writes a report and opens it only if the write succeeded. I will route this through the shared report helper, which also needs a look to confirm it keeps the same "open only on successful write" rule. The local `kReportName` goes away in favour of a shared own-system report name, and that shared name should keep the same file name so existing behaviour holds.

I am also renaming `model_` to `session_`, as in the print and guarantees windows, and holding `JobWorker` by value, constructed from `boxes`, instead of allocating it with `this` as parent. The header has to change to match. The worker member must be declared after `opener_`, or the initializer order will warn. The connects now take `&worker_`. The print window gets the same worker treatment in the same change, and `PrintWindow` is now constructed with `session_`. Whether `JobWorker` is fine without a QObject parent and when destroyed as a member still needs a look in its own class.

Tests should pin these behaviours:
- A cancelled open or save leaves the labels, shape lists and enabled state untouched.
- A chosen file's name shows as the loaded name, and the save writes to the chosen path.
- Clicking a cell twice leaves the mark and count as they were.
- Closing the window empties the final and imported lists and zeroes the final count.
- Viewing the report opens nothing when the write fails.